Taking up a UDC in the state walk is slow. For each member it looks up the rate, resource use, idling permission, duration, successor transition type and successor list in separate network arrays. Wide UDCs are taken up many times per project, so this cost adds up. The walk should take up a UDC more cheaply and give the same results.

Right now beginUdc does this for every member position. It reads net.elemRate, computes a pointer into paddedUse, tests elemAllowedToIdle and elemDuration <= 0, and decides whether the member is type-0 with successors by checking elemSuccTransitionType against kFollowAll and whether elemSuccessors is empty. None of this depends on the UDC. It depends only on the elementary activity, so it can be computed once per project in prepareStateWalk. I'll add a compact per-activity record to UdcStateWalk that holds the rate, the padded-use pointer and three flags, indexed by elementary activity. Then beginUdc reads one record per member and does not touch five arrays. I prefer this to caching per UDC, because UDCs are far too many.

The use pointer points into paddedUse, so paddedUse must be fully sized before the records are filled, and it must not be reallocated afterwards. Instantaneous keeps the <= 0 test. followAll must keep the non-empty-successors condition, because otherwise the continue logic changes. A test should solve wide single-cutset cases. One example is n parallel exponential tasks on a capacity-c resource, where the expected makespan is (n−c)/c plus H(c). The existing solver results should not change.